The same "is every byte below 0x80" test is written out by hand in more than one place. The XML helper file has a byte-by-byte version, and the JSON reader has a faster version that reads eight bytes at a time. These copies can drift apart, and the XML lookups get the slow one. There should be one shared check in the platform text utilities. The XML helpers and the JSON reader should both use it, with no change in behaviour, so that ASCII fast paths agree everywhere.

In this file, FindChildNodeByName, GetAttributeValue and FindChildNodeByAttribute each lower-case the name they look for. Each then asks a file-local isAscii whether the lowered text is pure ASCII, so lowersTo can take its cheap path. That isAscii runs std::all_of over every byte, and it is the only reason <algorithm> is included. The JSON reader has its own plainAscii that ORs 64-bit words and tests the high bit of each byte. Both answer the same question. I would rather have one definition next to lowerCase in the platform text code than keep two copies.

I'm moving the word-at-a-time version into the platform text module as winsys::isPlainAscii, declared next to lowerCase, and calling it from here and from the JSON reader. The std::all_of version looks simpler, but the word version gives the same answer for every input and scans long texts faster. The tail loop covers lengths that are not a multiple of eight, and an empty string comes back as ASCII, as it does now. With isAscii gone, <algorithm> is no longer used, so it goes. This file already includes the platform text header, so nothing new needs including. In the JSON reader, <cstdint> can go too, but <cstring> stays because memcpy and friends are still used there.

A test should check isPlainAscii on the empty string, on lengths just under, at and over eight, and on a single byte at or above 0x80 placed in the word part and in the tail. It should also confirm that name and attribute lookups still match case-insensitively for both ASCII and non-ASCII names.